The same guest memory addresses are hardcoded as separate local constants in several source files, often under different names. The spinner motion code's scene-list word and kind-table word are one example, and the frame-cut code reads the same kind-table word under another name. Each guest address should be defined once under one name, so that files cannot drift apart or disagree.

Right now SpinnerMotion::sample reads two pointers through mappedWord. One comes from kSceneListWord (0x800BB3CC) and the other from kKindTableWord (0x800A1274), and both are file-local constants in the anonymous namespace. The frame-cut code reads 0x800A1274 again as kAreaWord. That is the same word under a different name, and nothing ties the two together. Other files keep their own copies of actor-list, part-list, playback-mode and camera addresses. The fix is one shared header, included everywhere and holding the guest addresses in a guest namespace. In this file that means guest::kSceneList and guest::kAreaKindTable. The chosen name covers both of the ways the word is read.

I keep the layout constants local to this file: kSceneEntries, kSceneEntryStride and kFirstSpinnerKind. They describe how entries are shaped, not where they live in guest memory. The sampling logic, including the early return when either pointer is missing or zero, stays as it is. There is nothing new to test. The main check is that each shared constant holds exactly the value it replaces, since a wrong value would fail silently.